When a team's race name changes after its timesheet was first written, the hidden identity cell on that sheet records only the current name. Older identities on the book's other sheets know this team as an opponent by its former name alone, with no team number. Once the sheet is rewritten under the new name, those races can no longer be matched to it. The sheet's identity should also keep the name it was first written under, so a renamed team's races are still found. Identities written by earlier versions must still read as before.

Today RaceIdentity::text writes a single third-version layout tagged HSRACE3. It holds the team number, the escaped team name, day, class, division, race number, escaped opponent and opponent number, and then the bracket row or lane fields. fromText accepts that layout, the second version (no opponent number), and the first version through fromFirstVersion. The identity holds only the team's current race name. Older identities elsewhere in the book name their opponent by text only. If this team was renamed, nothing ties the old text back to its number. Matching needs the name the sheet was first written under.

I'll add a writtenAs field to RaceIdentity, plus a firstName accessor, and a fourth version, HSRACE4, that carries it right after the team name. I only write the fourth version when writtenAs is non-empty. A sheet whose team never changed name keeps producing exactly the HSRACE3 text it always did, so existing cells don't churn and older readers still understand them. An alternative is to always append the field at the end. That would change every identity the program writes, and it would collide with the optional trailing fields for bracket rows versus lanes. Putting the name at a fixed position after the team, under a new tag, keeps the parsing simple.

On reading, if the tag is HSRACE4 and there are more than three fields, I take field 3 out, unescape it, and rewrite the tag to IdentityTag. The rest then parses as the third version with the same indices. An empty or badly escaped written-as name rejects the whole text. The writer never produces an empty one, so an empty name means the cell was edited. A HSRACE4 text with three or fewer fields falls through: at is 0 and the text is rejected. The list can no longer be const, because takeAt mutates it.

An identity can now hold three entries, so MaxIdentityLength has to grow. It is currently 2048; it becomes 3072 in the header, keeping the same per-entry budget. The placement code should probably use firstName when it maps an older identity's opponent text to a team number, and the header and placement comments need updating to describe the fourth version. The test helper that builds book identities needs a form for a renamed sheet.

Tests should pin several things. An identity with an empty writtenAs round-trips as the exact HSRACE3 text. One with writtenAs round-trips through HSRACE4 with all fields intact, including names holding '|' and '%'. A HSRACE4 text with an empty written-as field is rejected. A placement test should show that an older identity naming the former name finds the renamed team's races.